When `kyr grep -i` has a required literal, finding it in each input should not need a case-folded copy of the whole input. Callers need a scan over the raw encoded bytes that finds the next occurrence from an offset. Under case-blindness it must fold exactly as TGrep does: only ASCII letters. This cuts memory and time on large files.

Today the header gives TGrep and its RequiredLiteral, but nothing to look for that literal in the raw bytes of a large text. The tool's comment says case-blind searches are to run "without a folded copy", so the scan must compare bytes directly. I am declaring a free function in KYR_stringl that takes a std::string_view text, a start offset and a needle, plus an IgnoreCase flag. It returns the first offset or std::string_view::npos. Folding covers only A-Z and a-z, to match TGrep. Bytes above 127 and neighbours such as '[' or '`' match only themselves. Plain memmem cannot fold, and a folded copy costs memory.

Edge cases the test pins down: an empty needle found at From (even at the text's end), From past the end giving npos, a needle longer than the text, and needle case not mattering. A randomized check compares the result against std::string::find on folded copies at every offset, with lengths that straddle sixteen-byte blocks. This header needs <string_view>.